Each vectorised kernel (FFT transform, cell multiply, density row sums, energy row sums) currently picks its instruction-set variant with its own hand-written switch or `#if defined(__x86_64__)` branch. The density and energy code only special-case AVX2 and ignore SSE2. Adding an instruction set, or a new kernel, means editing every one of these places, and they can drift apart. I want one shared place that maps each path to its kernels. Callers should dispatch through it without per-site preprocessor checks, and the results should stay bit-for-bit the same as today.

Right now `transformField(Path, ...)` and `multiplyCells` each switch on `path`. Under `__x86_64__` they call `transformAvx2`/`transformSse2` or `multiplyAvx2`/`multiplySse2`, and otherwise fall back to `transformPortable`/`multiplyPortable`. Those fallbacks are thin wrappers over `transformField<ScalarOps>` and `multiplyValues<ScalarOps>`. The header declares one pair of entries per instruction set. `DensitySums2D::compute` and `EnergyObservables2D::compute` repeat the same pattern: they compute a `bool avx2` and branch inside the row loop. So every kernel carries its own copy of the dispatch.

I plan to put the dispatch in one new `VectorKernels.h`. `vectorKernels(path)` will return a table holding `transform`, `multiply`, `densityRow` and `energyRow`, with the passes instantiated once per instruction set. That is better than extending each switch: the table is filled in one place, and callers can fetch the function pointer once, outside the row loop. The per-ISA declarations and the portable wrappers then leave this file and the header. The header comment should point readers to `VectorKernels.h`.

The templated `transformField<Ops>` in the passes header should become `transformGrid`, so it no longer clashes with the `Path` overloads of the same name. `accumulateRowPortable` is probably being split so a vector variant can finish its tail through the shared `accumulateCells`. SSE2 will now get a real density and energy entry instead of the portable one. Tests should check that every available path still agrees bit for bit with the portable one, for transform, multiply and both row sums. They should include short rows and widths that are not a multiple of the vector width.